Saves leave clutter and can be redirected. A save that is killed before it finishes leaves a hidden temporary file beside the target, and nothing ever cleans it up. The name carries no sign of whether the save that made it is still writing, so these files simply pile up. Separately, a save follows any symbolic link. In a shared sticky folder like /tmp, another user's link can therefore send our save into a file they chose, which the kernel's own rule for such links would refuse. Saving should clear dead saves' leftovers and decline such links with a clear message.

Right now `WriteFileAtomic` resolves the target through `ResolveTarget`, which follows symbolic links hop by hop up to `kMaxLinkHops` and looks at nothing but the hop count. It then opens a temporary file named by `TemporaryNameBeside`: a dot, the file name, ".tmp", and `rd() % 1000000` from a `std::random_device`. It tries up to 10 times with `O_EXCL`. Cleanup only happens on failures the code sees itself. If the process is killed between creating the temporary file and renaming it, the file stays, and its random suffix says nothing about who made it or whether that save is still running.

So I want the name to carry that information, and the pid is the obvious choice. I'll use ".NAME.tmpPID", and ".NAME.tmpPID-N" when the same process is already saving NAME and attempt N-1 collides. Before creating its own file, a save scans the target's folder, picks out names that belong to this target, and removes those whose pid no longer exists. I prefer this over lock files or a registry because it adds no new files and needs no shared state. The folder listing already holds all the evidence. I check liveness with `kill(pid, 0)` and remove the file only when errno is ESRCH. EPERM means the process exists under another user, so that file stays. Pid reuse errs the same way: a recycled pid keeps a stale file around a little longer, and a live save is never disturbed.

Parsing has to be strict so that only our own files are touched. The prefix must be exactly "." plus the target's name plus ".tmp". What follows must be a number of at most 9 digits with no leading zero, optionally followed by a dash and another such number. Anything else returns 0 and is skipped, which covers names like a ".txt" tail, a "-old" suffix, or another target's files. I also require `symlink_status` to report a regular file, so a link or directory with a matching name is left alone. An empty parent path means the current folder.

For links, I'll copy the kernel's protected-symlink rule. A link is refused when all of these hold: the link is not the user's own, its folder has both the sticky bit and world write, and the folder's owner is not the link's owner. The user's own link in root's /tmp is still followed. So is another user's link in a folder that user owns, or in a folder others cannot write. If the folder's stat fails, I fall through and keep following rather than invent an error. A refusal returns error 75, "Path/File access error", with a detail saying why and suggesting another name or folder. The check runs on every hop, after the hop limit is tested and before `read_symlink`.

The header comment for `WriteFileAtomic` needs to describe the new temporary name, the leftover removal and the link exception. `<random>` is no longer needed, and `<signal.h>` is needed for `kill`.

Two tests should pin this down. For leftovers, a forked child starts a large save and is killed with SIGKILL mid-write, leaving ".radio.hex.tmp" plus its pid. Planted decoys are added alongside: a dead pid with "-2", pid 1 (still alive), another target's name, a ".txt" tail and a "-old" tail. After one good save, only the dead pid's files for radio.hex are gone and the other decoys remain. For links, I need a sticky world-writable folder and a plain world-writable one. The user's own link is followed in both. Once the folder and link are given to other uids (skipped unless running as root), the other user's link is refused only in the sticky folder not owned by the link's owner.